A style change that records element states keeps pointers to those states. Later, asking whether the change touches an element dereferences each stored state to reach its element. If a state has been destroyed in the meantime, this reads freed memory. The Touches(elem) check should stay correct without relying on the states still being alive.

Today TZRKStyleChange::Add(state) pushes &state into FStates. Touches(const TZRKStyleElem&) then runs any_of over FStates and calls s->Elem() on each entry to compare it with &elem. So the change does not only compare against a state. It follows the state pointer into the object. A change can outlive the states it names, and when it does, that call dereferences a dangling pointer. The other checks compare addresses only. Touches(state) probably just uses find on FStates, but I still need to confirm that.

My fix is to capture the element when the state is added. I add a parallel FStateElems vector to the class. Inside the same not-already-present branch that appends to FStates, I append &state.Elem(). This keeps the two vectors in step and without duplicate states. Touches(elem) becomes a plain address find over FStateElems.

I could instead extend the states' lifetime or make them notify the change when they go away. That is far heavier than storing one address. The stored element pointer is itself only compared, never dereferenced.

A test should add a state and destroy it. It should then check that Touches on that state's element still returns true, and that it returns false for an unrelated element.